The recording test that checks every decoded frame's size, colours and order is much more verbose than what it checks. The quadrant colours are kept as three-int arrays and packed into pixels by hand. Decoded frames are compared channel by channel through nested loops. Durations and test helpers are spelled out with individual using-declarations. This makes a small, clear check hard to read and easy to get subtly wrong when edited. I want the test shorter and easier to follow. It must assert exactly the same things: the same colours, quadrant positions, tolerance and failure messages.

Today the test describes each quadrant colour as an `Rgb`, a three-int array. `kColours` holds four of them. `quadrantColour` picks one by rotating the quadrant index by the frame number. `quadrantPicture` then shifts the red, green and blue ints into an opaque 0xFF-alpha pixel. When checking, the test reads the BGRx frame and compares `bgrx[2 - channel]` with `want[channel]`, because the stored order is the reverse of the `Rgb` order. That reversed index is the most fragile part of the file. It works, but a reader has to stop and convince themselves of it.

Everything gets simpler if the colours are stored the way the pixels already are, as 0xRRGGBB words. Then `quadrantPicture` only ORs in the alpha. The check can pull byte `channel` out by shifting right `8 * channel` and masking with 255. Channel 0 is then the low byte, which is blue, and it lines up directly with `bgrx[0]`. Memory order and value order agree, so the reversal goes away. I have to check the conversions by hand: 230,20,20 is 0xE61414; 20,220,40 is 0x14DC28; 30,40,230 is 0x1E28E6; 235,235,235 is 0xEBEBEB. Precedence in `quadrantColour(...) >> 8 * channel & 255` groups as a shift by `8 * channel` and then a mask, which is what I want.

The quadrant index in the picture becomes `2 * (y >= height / 2) + (x >= width / 2)`. This is the same as the old `(y < height / 2 ? 0 : 2) + (x < width / 2 ? 0 : 1)`, including on odd sizes, because the comparison against `height / 2` and `width / 2` does not change. With a single statement left, the loop braces can go.

On the checking side, I fold the frame and quadrant loops into one loop over `q` up to `4 * c.frames`. The frame is `q / 4` and the quadrant is `q % 4`. The sample point must still be the centre of each quadrant. `q % 2 * 2 + 1` gives 1 or 3 for x, matching the old even/odd test. `q / 2 % 2 * 2 + 1` gives 1 for quadrants 0 and 1 and 3 for quadrants 2 and 3, matching `quadrant < 2`. The failure message still names the file, the frame and the quadrant, so a failure reads the same. The tolerance stays at 40, and the comment about a swapped channel being off by about 200 still holds.

For the headers, replacing the individual using-declarations with `using namespace gst_testing` and `using namespace std::chrono_literals` lets the sleep become `50ms`. It also keeps `Pulled` and `pullFrames` available. I should look at what else `gst_testing` exports, in case a name clashes with something in this anonymous namespace. Since the test now returns `std::uint32_t` from `quadrantColour`, `<cstdint>` should already be included through the pixel vector's type. `EXPECT_NEAR` mixes `std::uint8_t` and `std::uint32_t`, but both become double, so that is fine.

The test's behaviour is the thing to preserve. It must still catch a swapped red and blue, a flipped orientation and reordered frames. After the edit I should confirm the test still passes across all parameter cases. Ideally I would also briefly break it on purpose, for example by reversing the channel index, to be sure it still fails loudly.